The pricelist and transport-type tables each describe themselves twice. The table spec says which fields exist, and then hand-written get_form and list_columns overrides rebuild the same name field and column as raw JSON. Each also builds its own title and ordering, and the required flag lives only in the form JSON. Facts like menu entry, REST resource, routes and module switch are kept elsewhere. I want each of these two tables described in one place, with the form and list derived from that description, so the two can't drift apart.

Right now PricelistModel and TransportTypeModel construct Model from a bare TableSpec with one text field. That field is named by passing pricelist::name.name or transport_type::name.name. Both then override get_form, going through a local name_form helper that calls the base Model::get_form and overwrites form["fields"] with a single hand-built entry: key "name", title "{name}", required true. They also override list_columns with a hand-built column that orders by name. So "required" is only a UI hint and the TableSpec field doesn't know about it. The same literal JSON is repeated for both models.

The other models are moving to a TableDeclaration built from a TableSpec, a TableFacts block, form rows and list columns. The vehicle and customer code already use it, and their local column/switch_on helpers go away. I'll do the same here. For each table I write a small declaration function. Its TableFacts carry position, routes (SELECT_DETAIL | DELETE | ADD_UPDATE), the lists menu entries and the REST resource. Pricelists get two menu entries, material and recipe pricelists, plus the "pricelists" REST resource, all under Switch::MODULE_PRICES. Transport types are lockable, with a "/transport_types" entry and a "transport-types" resource under Switch::MODULE_CARS. The name field gets set_required() on the spec itself, and transport type keeps set_unique(). Field helpers now take the field descriptor directly, not .name. form_row and list_column take over from the JSON, so get_form, list_columns and name_form can all be deleted. The header declarations of those overrides have to go as well.

I'm choosing this over just sharing name_form more widely, because the point is one source of truth. A shared helper would still keep "required" apart from the schema. Something I still need to check: wherever menus and REST routes were registered by hand before, those registrations have to be removed, or the entries will show up twice. Those places probably read the declarations now.

Tests should pin down a few things. The generated form for each model still has exactly one "name" row that is required. The list has a "name" column ordered by name. Transport type names stay unique. Saving with an empty name is now rejected at the spec level. The menu entries appear only when their module switch is on.